The schedule model headers (Pages, Markup, FileTextBaseline, GridBaseline, MonthExtraFields, PageFile) sit under mainwindow/model. Search code and tests use them too, so the folder name suggests a dependency on the main window that doesn't exist. They should live in a neutral schedule location.

Today the main form header pulls Pages, Markup, FileTextBaseline, GridBaseline and MonthExtraFields from mainwindow/model. Its class comment says the rules live "in mainwindow/model and the controls". Other code includes those same headers from under mainwindow: search/model/SearchPages.cpp, the search tests, and a header that also needs PageFile. That coupling only exists in the folder name. These types describe schedule data, not the window. I'll move them to a top-level schedule directory. Renaming the folder in place would still leave them nested under mainwindow, which doesn't fix the impression.

The move is mechanical, but every include path has to follow it. That covers the main form header and its comment, the header that includes Markup, SearchPages.cpp, the fixture-based tests, and the header that includes PageFile. The build files probably list sources by path and need updating as well. Nothing in the behaviour changes, so the existing tests compiling and passing is the check. After that, a search for any remaining "mainwindow/model" reference should come up empty.